netmodel's info command takes exactly one model file, and compare takes exactly one model and one WAV. Users want to check several models in one run with info, and measure several model and WAV pairs with compare. A compare line whose files do not come in complete pairs should still be a usage error.

Today the command line test treats "info a.net b.net" as a usage error, because info takes exactly one FILE. The usage text is moving to "info FILE..." and "compare FILE WAV [FILE WAV]...", so two model files for info become a valid request. That assertion is now wrong and has to go. Keeping "compare a.net" as an error still covers compare with too few operands. The case not yet covered is an odd count: three operands cannot form MODEL WAV pairs, so "compare a.net b.wav c.net" should fail with exit code 2 and a one-line message that names compare.

In the command handling, the arity checks for info and compare have to change to match. Info accepts one or more operands. Compare accepts a non-zero, even count. The test should pin down that the odd case is rejected while parsing arguments, before any file is opened; none of these files exist in the test directory. It should also confirm that the error names the command, so the user knows which usage line to read.